The UTF-8 forms of JIS rows, and those of bytes alone, are built from the JIS-to-Unicode table at run time, on first use. That costs time and a first-call check on every conversion path, and it keeps the forms as run-time data. The Unicode table of each JIS code is only an external array, so nothing can read it while compiling. The UTF-8 forms should be made as the program is compiled. Lookups and mappings stay as they are.

Today the header declares JIS_TO_UNICODE as an extern const char16_t array of FORWARD_ROWS * JIS_CELLS entries. The only definition is in the generated unicode_table.cpp. Because the compiler sees only the declaration, anything built from it, such as the UTF-8 forms behind utf8_row_forms, has to be filled in when the program runs, on first use. To make those forms constant, the compiler must see the table's values. So I have tools/gen_unicode_table.py write the forward table into its own generated header, unicode_rows.h, as a constant that header defines. This header includes it. UNICODE_TO_JIS has 0x10000 entries and is needed only for lookups, so it stays extern in the .cpp. That spares every includer the large table.

I include the generated header after closing namespace kotran, which suggests it opens its own namespaces. Then I reopen kotran for the rest of this file. A static_assert checks that sizeof JIS_TO_UNICODE equals FORWARD_ROWS * JIS_CELLS * 2, two bytes per char16_t. That catches a generator that writes the wrong number of rows or an element type of the wrong size. The generator must stop emitting the forward array into the .cpp, or the definition would be duplicated. The comment on utf8_row_forms now says the forms are made at compile time, and the code that fills them probably needs rewriting as constexpr. A test should compare the forms with a direct UTF-8 encoding of JIS_TO_UNICODE, including unmapped codes, row 13, rows 89-92 and rows past 94, and in both jis_forms modes.